Progress callbacks in the encode dialog and the decode view each repeat the same two-step dance with the busy-input guard: check for a missing guard, check whether it is time, then pump events. The decision of whether to skip, cancel or show progress should come from the guard in one step, so callers cannot get the order wrong.

Right now EncodeBusyCallback first returns 0 when m_pBusyInput is null or Due() says the 10 ms interval has not passed. Due() also restarts the timer as a side effect. Only after that does it call Pump() and return 1 when Esc was pressed. CTamselView::DecodeProgressCallback copies this sequence exactly. The risk is that a caller calls Pump without Due, or Due without Pump, and then the throttle and the timer reset drift apart. I want one static Poll on CBusyInput that takes a possibly-null pointer, checks the timer, restarts it, pumps, and returns one of three outcomes: later, cancel, or show.

I make it static so a missing guard becomes kLater inside the function, and no caller has to write its own null check. Each callback then maps kCancel to 1 and kLater to 0, and goes on to update the text only on kShow. Due() goes away, so both callers change at the same time. Pump() stays public for now, but whether anything else still calls it needs a look. A test should check four things: null gives kLater, a second poll within 10 ms gives kLater, an expired timer with no Esc gives kShow, and a poll after Esc gives kCancel.